The test fakes each repeat the same hand-rolled plumbing. HidTarget and UartTarget both carry their own mutex, condition variable and stats struct with copied Update, Snapshot and WaitUntil code. The HID core test's panel view hand-builds its own worker thread. Fold this duplication into shared test helpers so the fakes stay short and behave alike.

Today HidTarget keeps statsLock_, statsCv_ and a plain Stats member. Its out-of-line Update locks, mutates and then notifies all waiters. Snapshot copies under the lock, and WaitUntil does a wait_for with the predicate. UartTarget has the identical trio, and the PanelView in the HID core test builds its own queue, condition variable and joining thread. I want a small Watched<Stats> wrapper in the qhtest namespace, in its own header, that owns the lock, the condition variable and the value, and offers those three operations. HidTarget's methods then become one-line inline forwards in the header, and the definitions in the .cpp go away.

The forwarding keeps the public signatures, including the 30-second default limit, so callers don't change. Update stays a template and is now defined in the header. That is fine because it is private and probably only used from the .cpp. The notify must still happen after every update, or waiters would hang until timeout. UartTarget's header needs the same treatment. The existing target tests that wait on stats should keep passing unchanged, and that covers the wrapper's behaviour.